When an archive holds a loose file whose name matches an installed mod folder, installing it should not swap the mod folder out for that file. It should stop, say which name clashed, and put back everything already moved, so the game directory ends up unchanged.

Today PlaceFolders walks the staged names and, for a non-folder entry, treats the target like any other. If something exists at the target, it renames it aside and moves the staged file in. A loose file named "z" therefore evicts the mod folder "z" silently. I'll refuse that case: when the entry is not a folder and IsRealFolder(target) holds, print that the name could not be put in place, call undo() so earlier moves are reverted, and return Fail(kNameClash). Refusing is better than moving the folder aside, because a stray file should never replace a whole mod.

The order of names also matters now. It comes from the file system, so I'll sort names, which makes the failure point and the undo path the same on every system. A test should install an archive with folders a and b plus a loose file z over an existing mod folder z. It should check the run fails with "conflicting names in archive", prints "Could not put available_addons/z in place", and changes nothing on disk.